Tidy two spots in the storage cursor test file so they read more plainly. The loop that grows a few rows in MakeTables wraps a single conditional in braces with its comment inside the loop. The seek check in the StorageCursor walk test nests its row comparison inside an if block. Flatten both without changing what the tests build or assert.

In MakeTables, the first loop over 120 rows only updates the rows picked by grown (5, 30, 33), writing a 255-character Text of a two-byte character. The explaining comment sits inside braces that hold just that one statement. I can move the comment above the loop and drop the braces, since the body is a single if. The second loop, which deletes rows, keeps its braces because its body is longer. Behaviour stays the same: the same rows are updated and the JET_RETURN_IF_ERROR early return still applies per update.

In WalksTurnsAndSeeksAsAPlainReadingOfTheSlots, after ASSERT_EQ on whether SeekAtOrAfter moved, the code compares cursor.row() with *at only when at is not plain.rows.end(). Inverting that into an early continue, when at equals end, flattens the nesting. The EXPECT_EQ after the continue is the last thing in the inner loop body, so skipping the EXPECT_EQ is the only effect, which matches the old guard. There are no new assertions. The same expectations fire for the same page and slot pairs, and the failure messages keep the page/slot suffix.